Play sessions of stand-alone launches are imported from "runstats.kav" and the file is deleted right away, before any games file holding them is saved. If that save fails or never happens, as with a read-only listing, the sessions are lost. They should count in every listing and stay on disk until a saved games file holds them.

Today GamesStore::ImportRunStatistics adds the stand-alone sessions to the games and deletes runstats.kav in one step, raising message 60 when the file is malformed or cannot be deleted. Deleting at import time is the cause. The catalogue in memory holds the sessions, but Games.KAV on disk does not until a save succeeds, and saves can fail, run later in CatalogueSaver's background job, or never happen. Keeping this in GamesStore and deleting after a save there won't work, because saving goes through AppContext::SaveFiles, CatalogueSaver::SaveNow and the asynchronous Settle path. I am moving this into its own RunStatistics unit. TakeIn adds the sessions and keeps the bytes it read in AppContext::takenRunStatistics. GamesSaved then removes the file only after a save that wrote the games file has succeeded.

Each save path must call GamesSaved only when the games file was among what was written and did not fail. For the background job, I record holdsGames when the snapshot is taken in Start, then check it against job.failed in Settle. CliCatalogue::Load calls TakeIn for every access, so read-only listings count the sessions too. Keeping the bytes probably lets GamesSaved tell whether the file changed after take-in, so that a launch recorded in between is not deleted with it. Whether message 60 still appears on a malformed or undeletable file needs a look. Tests should cover four cases. A failed games save leaves runstats.kav in place. A successful one removes it. A save that does not include Games leaves it. A read-only listing shows the sessions and keeps the file.